Users of the Win32 build want to copy the log text with the keyboard: click into the log pane, press Ctrl+A to select everything, then Ctrl+C to put it on the clipboard. This matters because people paste the log into bug reports and emails. At present nothing in the Win32 program tests confirms that this works end to end. The clipboard should hold exactly the log's text, starting with the "Projektdateien:" header line and using Windows CRLF line endings.

The Win32 program tests drive the real window. They post clicks at scaled coordinates through PostClick inside RunWith, then compare the result with Form1 and the fixture. Mouse input is covered that way, but keyboard shortcuts are not. Posting WM_KEYDOWN messages is probably not enough for Ctrl+A and Ctrl+C, because the edit control checks the live key state (GetKeyState) to decide whether Ctrl is held. A posted message does not change that state. So I want real input through SendInput. It goes through the system input queue, and the modifier state then matches what a user would produce. I'll add a small helper that takes a list of virtual-key and down/up pairs.

The test sets the fixture directory on LabelDir and clears the clipboard through Ws so that an older value cannot pass by accident. It clicks the button at Scaled(158), Scaled(64) to run the job, as the neighbouring tests do. It then clicks into the log pane and sleeps briefly so focus has settled before the keys go out. After that it waits up to 5000 ms for the clipboard to become non-empty, then closes the window. Because keys go to whichever window has focus, the test depends on our window staying in the foreground. That makes it fragile on a busy desktop, and I should keep it in mind.

The assertions are that the clipboard equals Memo1's Lines()->Text() exactly, and that it begins with "Projektdateien:\r\n". The second check pins down both the header and the CRLF line endings, which are what a user pastes elsewhere.